The mouse's battery level never reaches the desktop. When the mouse is connected over Bluetooth LE through BlueZ, its charge should appear where the system shows other battery levels (UPower). It should disappear again once the program stops listening to the mouse.

Right now BluezGattBackend holds only the bus and a BluezObjects for listing devices and opening interfaces. Nothing hands BlueZ a battery level. BleLink is getting the decoding: power events with a level go to the backend, a charged state counts as 100, and while charging the last level stays. The GattBackend base gets a ReportBatteryLevel that does nothing by default. So on Linux the missing piece is a backend override that passes the level on. BlueZ already accepts levels from outside providers and forwards them to UPower. I will use that channel rather than set up a separate service of our own. I will build one BluezBatteryProvider on the same bus in the constructor, next to objects_.

BleLink reports by interface path. The override has to turn that into the device the provider knows. For paths starting with kPathPrefix, I strip the prefix and keep the part before '#'. That is probably the device's key, but the path format still needs a check. Any other path is ignored. A level of -1 means unknown and must clear the entry. The override may be called from any thread, so the provider's thread handling needs a look. A test should check three things: a reported level ends up on the right device, -1 removes it, and a path outside the prefix changes nothing.